The sources no longer agree with one formatting style. Some declarations and expressions wrap early, others run long. Include lists are not in sorted order: in the condense tests, "support/parse.h" sits between the two json headers. Trailing comments on neighbouring lines do not line up, and short switch cases and one-statement ifs are spread over several lines in some files but not others. Running the formatter over the tree should leave nothing to change, so that future reviews show only real edits and not layout churn. Behaviour and test expectations must stay exactly as they are.

Right now the code is laid out as though for a narrower line width than the formatter settings I want to hold to. Declarations such as prune, prune_children, sample_array, condense_array, select_members and FieldStatsCollector::gather break their parameter lists earlier than the line width requires. In the simdjson scalar conversion, every switch case but DOUBLE spreads over two or three lines. In the condense test file, the includes are out of order, with "support/parse.h" placed between "json/json_reader.h" and "json/json_writer.h". The long concatenations that build the issue and customer fixtures break at places chosen by hand, and the two trailing comments in GathersFlagsAndFingerprints are not aligned. None of this is a bug. It just means that running the formatter produces a large diff, which hides the real edits.

The fix is to run the formatter over every affected file and accept what it produces, instead of fixing only the worst spots by hand. Hand edits would drift again the next time anyone formats a file. Taking the tool's output wholesale means the tree is a fixed point, and later formatting passes become no-ops. In this file that means moving the include into sorted position, reflowing the string-building expressions in issues() and ReportsADroppedObjectOnce, splitting the long inner for-body in CapsTheDroppedFieldList onto its own line, wrapping the swapped fingerprint assignment, and aligning the trailing comments. The other sources get the same treatment: one-line short cases and ifs, and parameter lists joined where they fit.

Raw string literals need care. The formatter never touches the inside of a raw string, and it cannot split one, so some lines stay long. That is why the loop in DeclinesArraysThatAreNotRecords ends up with the unusual break after "for (": the initializer list of three long raw strings cannot be shortened, so the tool breaks the header instead. It reads oddly, but it is what the formatter produces, and changing it by hand would only make the tree unstable again. The same applies to CondensedSizesAgreeAcrossCaps, where a raw string runs across several lines. Moving its opening onto a new line after "parse(" changes nothing inside the literal, since the continuation lines and their leading whitespace are part of the string and stay as they are.

I also need to be sure no token changes, only whitespace and line breaks. The reordered include is a self-contained header as far as I can tell, so moving it should not affect compilation, but a build will confirm that. Adjacent raw string pieces such as the body and created_at fragments in issues() are still concatenated by the compiler in the same order, so the generated fixture text is byte for byte the same. The same holds for the fitted() helper in the pipeline tests, where the kZeroReport expectation string must come out unchanged.

Other files change in the same pass: headers and sources under prune, condense and field statistics, the JSON reader's scalar_text, and the pipeline tests. Each change is pure layout. I still need to check whether any other files the formatter would touch have been missed, by running it over the whole tree and confirming that it reports nothing further.

No new test is needed, because behaviour does not change. What guards this work is that the existing suite still passes with exactly the same expectations. In particular, the condense tests (KeepsEveryRecordWithItsBestFields, DeclinesArraysThatAreNotRecords, CapsTheDroppedFieldList) and the field statistics tests build their inputs from the reflowed expressions, so a slip in the reflow would show up there. If a formatting check is run, it should then pass cleanly on the whole tree.